The randomized single-line text-drawing test in the canvas tests declares locals called Left and Top. These names are easily confused with rectangle fields or other identifiers of the same name, and may clash with them or draw shadowing warnings. They should get distinct names, and the test must behave exactly as before.

Inside its random loop, the test picks a starting corner as two locals, Left (below 40) and Top (below 20), and builds TRect R from them. The width comes from 10 plus a random term and the height from 5 plus a random term. TRect itself, and probably code near this test, uses Left and Top as names. So the locals are easy to misread as R's fields, and they may shadow or collide with other declarations and trigger warnings.

I'll rename them to AtX and AtY, which describe the corner without reusing field names. I'll keep them as locals rather than inlining the Random() calls into Rect, because the right and bottom edges reuse the same values. The random draws, their order and their bounds stay the same, so each run covers the same cases as before. I still need to check the rest of the loop body for later uses of Left or Top and update every one of them. That matters most where a use could quietly bind to some other Left or Top and still compile. No new test is needed: the existing test should still pass with the same traces.